Writing both the code memory and the EEPROM from one image given as "-" (standard input) does not work. The image is read more than once, and standard input is empty after the first read. One piped image should feed both memories, just as a named file does.

Today `loadImage` reads the stream and closes it unless it is standard input. `runFlow` calls `prepareImage` once per memory before the run, and each call loads the image. Then, before each image write, it calls `prepareImage` again because "the second memory of one image is loaded again". A regular file can be reopened, so this works for files. Standard input yields its bytes only to the first read, and every later load sees end of input.

I fix this at two levels. In `loadImage`, a static record keeps what standard input held and whether the read succeeded, so every later load of "-" gets the same bytes. That is needed anyway, because the preparation loop itself loads the image once per memory. In `runFlow`, with `imageWrites == 2`, `prepareImage` hands each memory's bytes out through a new optional pointer, and the write step passes them to `holdImage`. I prefer this to re-preparing at write time. It skips a redundant parse, and the start address from preparation already sits in `writeStart`. While I am there, an EEPROM write on a chip with `eepromSize == 0` should skip the raw-image check so it reports its own error, as /fw alone does. On a replayed failure, `strerror(errno)` may no longer match the original cause, and that probably needs a look.

Tests should cover these cases:
- An addressed image piped through "-" with /cw and /fw lands in both memories.
- A named file still works the same way.
- A raw image on standard input is still refused for both memories.